The resource list can't really be used from the keyboard. When a row has focus it lights up and shows its action buttons exactly as it does under the mouse, even if the focus came from a click. A keyboard user gets no ring to show which row they are on, and no way to see which action button Return would trigger. Rows should show a clear focus ring only when reached by keyboard, and the targeted action should be marked as well. Separately, the row's one-line text loses its descenders at the bottom edge, and that should stop.

Today `ResourceRowDelegate::paint` treats a row as hot when `option.state` has either `State_MouseOver` or `State_HasFocus`. That flag drives the rounded highlight fill and goes into `layout`, which probably decides whether the action buttons appear. So any focused row looks hovered, however it got focus. Nothing marks focus on its own, and all action symbols are painted in the `secondary` tone. A keyboard user cannot tell the focused row from a hovered one, and cannot tell which button is armed.

The cause is that the delegate cannot tell keyboard focus from incidental focus. I plan to give it a `m_keyboardFocus` flag and a `m_focusedAction` index, which the view sets as focus moves by Tab or arrow keys. -1 means the row itself and not one of its buttons. Hotness then becomes mouse-over, or `State_HasFocus` while `m_keyboardFocus` is set. I put that test in a small `isHot` helper so that any other code needing the same answer, such as hit testing or size hints, can share it instead of copying the expression. That other code still needs a check. I considered adding ring drawing alongside the old expression. I rejected it because a clicked row would still look hovered after the mouse leaves, and that is the confusion I want gone.

For drawing, a keyboard-focused row with no selected action gets a ring in the palette's `Highlight` colour with the same `highlightRadius` as the fill. The ring is inset by half its pen width so the stroke stays inside `option.rect` and is not clipped or overlapping the next row. When an action is selected, the ring moves to that button: a slightly enlarged rounded rectangle around `parts.buttons[i]`. That symbol is also painted in the `primary` tone. I only check `i == m_focusedAction` against indices that actually exist in `parts.buttons`. A stale index, for example after a row turns busy and loses buttons, then simply draws no button ring, and the row ring is skipped too because the index is not negative. The view should probably clamp or reset the index when the button count changes. This matches the rings the header, section header and recent-command buttons are getting, all in `Highlight`.

The text fix is separate but small. Each text box is exactly one line tall, so glyph descenders can fall outside it and get clipped. Adding `Qt::TextDontClip` to the shared alignment flags lets them draw in full. Nearby rows have enough padding for this to be harmless, and a comment should say why the flag is there.

The header needs `isHot` and the two members declared. The view or its event filter must set `m_keyboardFocus` on keyboard navigation, clear it on mouse interaction, step `m_focusedAction`, and repaint. Tests should cover these cases. A row with `State_HasFocus` but without keyboard focus is not hot. With keyboard focus and index -1, the row shows the ring and buttons. With index i, only button i is ringed and uses the primary colour. Mouse-over alone still gives the highlight with no ring.